The scene-graph node tests are padded with checks of trivial getters and defaults. These include up vectors, non-null texture, camera and list containers, and a camera list refresh after reading a scene file. Such checks break whenever a default changes and say nothing about real behaviour. Trim them so each test pins down only the behaviour its name promises.

In the SceneInfo tests, ResolveFindsTheSceneGraphByTheInfosOwnName goes on after its resolve checks. It also asserts that getUpVector is (0, 1, 0) and that getTextures, getCameras and getSceneGraphList return something. None of that concerns resolving by name. The scene-file directory test behaves the same way: after checking that updateAnimationTime gives begin -4 and end 11, it also calls updateCameraList and expects exactly one camera whose top is an oxCamera. That is a separate behaviour stuck onto a test about the directory handing the info back. The same cleanup is happening across the geometry, transform and camera tests, where default-value checks are being dropped and tests renamed to match what is left.

I only delete the unrelated assertions and leave the resolve and animation-span checks, plus the releaseDirectory and file removal cleanup, as they are. The test names already describe what remains, so no renames are needed here. If the up vector or camera-list refresh deserve coverage, they should probably get their own focused tests, which still needs a look rather than being tacked on here.